The screensaver front end can only run as a full-screen saver in the renderer's own window, or as the settings dialog or pane preview. A screen-saver host such as an X screensaver daemon wants to start it inside a window it owns, which it passes by window id through the environment or a window-id option. The host may also run several instances at once, for example a live preview next to the real run. Today none of that works. It should draw in the host's window, play music only once per display, never play it in the preview, and end when the renderer exits.

Right now Quorin05_S always gives its window the shared saver caption, so another start of the program can find it. It starts the renderer with no arguments and watches for the renderer's titled window through RendererWatch, using both whether the window is present and whether the process is running. It also works out the music choice from settings_ twice: once in FormLoad to start the music, and again in FormQueryUnload to stop it. In a host's window all of this is wrong. Hosts run several instances side by side, so a shared caption would make them find each other. The renderer draws into the host's window and does not create a titled window of its own, so the window watch would never see it. And two hosted runs on one display must not both play music.

My plan is a small SaverStage value passed to the constructor, holding the host window id (0 means full screen) and whether music is wanted. It defaults, so the existing LoadSaverWindow path keeps its behaviour. With a host window, the form gets an empty caption and the renderer is started with "-window-id" and the id in hex. The run ends as soon as the renderer's process stops running. Music plays only if it is wanted and ClaimOnDisplay("music", ...) succeeds, so only the first run on a display plays it. I store the decision in music_choice_ so that unload stops exactly what was started; calling ChosenMusic again would try to stop music a silent run never began. LoadHostedRun sits next to LoadSaverWindow as the new entry point.

The start-up code needs matching steps: checking that the host window exists, and a failure path that writes one line to stderr instead of showing a message box. Tests should pin down that the window can be given in hex or decimal through the environment or the option, that the window-id preview runs without music and without loading settings, and that a bad window or a missing renderer ends the run with a failure.